Random numbers from the host's pRand callback only ever come out non-negative, and handing a draw back as the seed does not carry the sequence on. The random distributions in models rely on both. Draws should span the full signed range the runtime expects, from -2147483647 to 2147483647, and a draw used as the next seed should continue the same stream.

Right now cbRand takes the host's std::mt19937 and masks the output with 0x7fffffff, so every draw is in 0 to 2147483647. The runtime's distributions expect signed draws in -2147483647 to 2147483647. They also pass each draw back through pSeedRand as the next seed. With mt19937, that reseeding starts a fresh engine from the value instead of going on from where the stream stood. The masking drops the sign and only makes this worse.

I'll swap the engine for a small generator of its own: a full-period 32-bit linear congruential stream (x * 1664525 + 1013904223) whose state is the draw. Reseeding with a draw then just resumes the stream. It skips 0x80000000, so INT_MIN never comes out, and cbRand can return the value unmasked. cbSeedRand's cast to unsigned already keeps negative seeds as their bit pattern. The recording test host uses the same stream, and the header needs <cstdint> instead of <random> and the rng member changes type. Tests should pin down a few things: the exact sequence from a given seed, that negative values appear, that INT_MIN never does, and that reseeding with the last draw yields the next value of the stream.